Turning a shape about its centre gives wrong results. A shape that has never been turned does not end up at the requested angle. A shape that is turned again and again slowly drifts away from where it should be. Every turn should land exactly at the requested angle.

Today `RotatePointsAbout` computes the turn as `newAngle - angle`. When the stored `angle` is near zero (below `kAngleEpsilon`), it replaces it with `AngleOfLine(centre, first)`. So an unturned shape turns by the new angle minus the absolute direction of its first point, which is generally not zero, and misses the target. For a turned shape it trusts the stored angle. The points themselves carry rounding from each earlier `RotatePoint`, so the stored angle and the real position diverge, and the error builds up over many turns.

I plan to swap the two cases. An unturned shape uses zero, so it turns by exactly `newAngle`. A turned shape measures its current angle from `first`, so the turn corrects whatever truncation came before. This probably relies on the first point lying at angle zero from the centre when unturned; I still need to confirm how shapes are built. I also need to check how `AngleOfLine` handles `first` coinciding with `centre`, and whether its range matches `newAngle`. Wraparound should not matter for a rotation. A test should check that a fresh shape turned once lands at the requested angle, and that many successive turns stay within tight tolerance of the expected points.